Groups built from a list of operators now get identified against the catalogue: their row, symbols, number and Wyckoff positions. Nothing measures what that identification costs. The benchmark file only times building every catalogue setting from its symbol, and separately the catalogue fills and the record reset. I want a benchmark that compares, group by group, identifying a setting from its operators with building the same setting from its Hall symbol. It should report the ratio, so that a slowdown in identification shows up. Identification is expected to cost no more than a Hall-symbol build.

The bench today has two timings. BM_set_spacegroup_all_settings builds every catalogue setting through set_spacegroup. BM_fills_and_reset_all_settings times only the fills and the reset, so the ratio between the two is the cost of construction. Operator-given groups now go through detail::identify_setting, which looks up catalogue_row_of and, failing that, type_number_of with its search over changes of basis and origin shifts. That path is probably the expensive one, and nothing here watches it. The header comment at the top of the file should gain a paragraph saying what the new benchmark measures and that identify_over_hall must stay at or below 1.

The fair comparison is the same group reached two ways. In setup I loop over st::spgr_info and build each row from its trimmed Hall symbol in "HAL" mode. I then copy the first multiplicity op_symbols into zept::Text<40> entries and rebuild through the "GEN" route with those operators. I keep the resulting record, so each stored copy is the record as the operator route leaves it. Inside the loop I assign that copy and call identify_setting on it. Assigning it first means each pass starts from the same state and identification never sees its own earlier results. The identify time includes that copy, which is small but worth knowing when reading the numbers. The Hall build reuses one record g, the way a caller would.

Comparing two separate benchmark runs would let machine load skew the ratio. So I time both steps inside one run, each setting Hall-built and then identified in turn. Both sums use CLOCK_THREAD_CPUTIME_ID through clock_gettime, so load weighs on both alike and wall-clock jitter stays out. That needs <ctime> and <chrono>. The clock is POSIX, which is probably acceptable for this bench but worth checking if Windows builds matter. DoNotOptimize on g.multiplicity and g.number, with ClobberMemory after each pass, keep the compiler from discarding the work. The counters are per-group microseconds for each step, dividing by iterations times the number of rows, plus the identify_over_hall ratio. I register it first, in milliseconds like the others.

Some edge cases need care. A row whose operator set appears under two numbers identifies through identity_row, which is fine for timing. Each clock read costs something too, but both steps carry the same overhead. The check itself is the ratio counter. This is a benchmark, so I only report the ratio and don't assert it. The unit tests already cover what identification returns, such as C 1 2/m 1 getting number 12 and nine Wyckoff positions.